When I pick a different start-up mode in the settings window, the choice is written to the config file as I go. If I then close the window without confirming and reopen it, it shows the unconfirmed mode instead of the mode that was in force before. An unconfirmed choice should not come back when the window reopens.

Right now `write_config` copies `default_mode_var` into `settings.default_mode` every time it writes while `default_mode_var` is set. So the write-as-you-go save, which probably fires a couple of seconds after a click, changes the settings in force as a side effect. The next `SettingsWindow` probably seeds its mode buttons from those settings, so it shows the unconfirmed mode. The file is meant to hold the unconfirmed start-up mode through `saved_state`. The in-memory settings should not.

The fix is to drop that assignment from `write_config`. I'll leave a comment there saying the file takes the pending mode and the settings in force do not. I still need to check that the confirm path sets `settings.default_mode` itself, or confirming will stop working. The test clicks the second mode and advances two seconds. It then checks that the file contains "default_countdown", closes the window, flushes deletes and reopens. The first mode, "countdown", must be checked and the second must not.